The 8×8 hatch tile is built in two places: the area stamps' hatch bitmaps and the layer painter's tiled hatch brushes. Each has its own copy of the same rendering steps. They should share one definition so that stamps and on-screen hatches cannot drift apart.

Right now TAreaStamps::Hatch builds the tile by hand. It takes an 8×8 RGB32 image, fills it white, paints BrushFromLogBrush of a BS_HATCHED brush with colour 0 over it, then reads each pixel as 1 if it is pure black. TLayerPainter::HatchTile does the same thing with the key's ground colour and the key's brush. I want a free function next to BrushFromLogBrush that renders one period of a hatch over a given ground and returns the QImage. Both callers then get their pixels from the same place. The painter member would clash with that free function's name, so I rename it TiledBrush and have it wrap the shared tile in a QBrush before caching it in Tiles.

For the stamp I pass RGB(0,0,0) as the hatch colour and RGB(255,255,255) as the ground. These match the old literal 0 and Qt::white, so the 1/0 bit extraction against qRgb(0,0,0) gives the same result as before. The header needs QImage included. A test should check that the stamp bits for each hatch style are unchanged, and that a tiled brush's image matches the shared tile for the same key and ground.